A button's pressed, released, hover and leave pictures currently occupy the surface's public mouse callbacks. An owner who listens to release, enter or leave overwrites them and loses those looks. Every button also forces listener storage that most never use. Buttons should show their looks with owners still free to listen.

Today the TKibButton constructor assigns lambdas to on_mouse_enter, on_mouse_leave, on_mouse_up and on_mouse_down, pointing them at BEnter, BExit, BUp and BDown. The surface now keeps everything except on_mouse_down and on_click in a listeners() block that is made only when first asked for. Assigning into it from every button would build that block for thousands of controls that never need it. It would also still let an owner's listener wipe out the button's own look. So I am overriding protected virtual hooks instead: MousePressed, MouseReleased, MouseEntered and MouseLeft.

MousePressed keeps the old contract. If an owner set on_mouse_down, for example a button that moves the window, that owner gets the press and BDown is skipped. Otherwise BDown runs. The other three hooks show their look first and then call the TKibFrame version, which probably raises on_click and the listeners. That way the picture changes before anyone hears of the event.

The header comment has to describe this new arrangement. Tests should pin down several things. A bare button shows the down picture on a press. With on_mouse_down set, the owner's callback runs and BDown does not. Release, enter and leave show their pictures even when an owner listens to them. Constructing a button probably should not create the listener block at all.